Scrolling the popup VM list is slow and flickers when there are many VMs. A single wheel notch or scroll-bar step re-places every visible row and repaints the whole view. Rows that leave view are hidden and then shown again somewhere else. The scroll bar repaints on its own whenever its range changes. Clearing the search also causes a needless scroll-bar redraw. Scrolling should stay smooth, with only the strip that comes into view being painted, including with tens of thousands of VMs. It should also cost the UI thread as little per step as possible.

Right now `OnVScroll` works out the new position, calls `SetScrollPos` with redraw on every time, and then calls `Relayout(false)`. That runs `Place`, which walks the pool. Any row whose entry has gone out of view is hidden with `ShowWindow(SW_HIDE)` and reset. Each in-view entry is then bound to a free row and positioned with `PlaceChild`. Finally `RepaintNow` repaints the entire content window. So one wheel notch moves every visible row window and repaints all of it, even though most of the pixels are only shifted up or down. It also flips visibility for rows that are about to be reused a few lines away. Headers get `ShowWindow(SW_HIDE)` even when they are already hidden. `Compute` calls `SetScrollInfo` with redraw TRUE, so the bar paints once by itself and again with the rest of the view.

My plan is to let the window system move the bits that are still valid. I'll add a `ScrollTo(top)` that compares the new top with the top used by the last `Place`, which I'll record in a new `mPlacedTop`. If the shift is non-zero, smaller than the client height, and the scroll bar is shown, I call `ScrollWindowEx` with `SW_SCROLLCHILDREN | SW_INVALIDATE`. The rectangle is the client area minus an `SM_CXVSCROLL` column on the right, so the scroll bar control itself doesn't move. Then I call `Place(true)`. In every other case, including a full-page jump, no shift at all, or no bar, I fall back to `Relayout(false)`. Since `ScrollWindowEx` has already moved the child windows, `PlaceChild` for rows that kept their binding should find them already in place. That probably makes it cheap, but I need to check that `PlaceChild` skips a no-op move.

With `scrolled` set, `Place` must not repaint everything. A row that is newly bound gets `InvalidateRect`, because its contents come from another VM and its old pixels were carried along by the scroll. At the end I call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so only the invalidated strip and the rebound rows are painted. The non-scrolled path still ends in `RepaintNow`. To avoid hide/show churn, rows that lose their binding are only reset in the first pass. After binding, a final pass hides any pool row that has no VM and is still visible. That way a row taken by an entry coming into view is simply moved. Headers are hidden only if `HasVisibleStyle` says they are visible. `VMItem::ShowControl` gets the same guard, since rows are rebound on every step.

In `Compute`, I'll pass FALSE to `SetScrollInfo` and call `InvalidateRect` on the bar, so it paints along with the view. In `OnVScroll`, `SetScrollPos` runs only when the position actually changes, and then `ScrollTo(ScrollPosition())` replaces the plain relayout. `SetFilter` likewise skips resetting the position when it is already 0.

Edge cases. The focused row that loses its binding still moves focus to the viewer before `Reset`. A non-scrolling relayout, such as after the filter changes, sets `mPlacedTop` too, so the next scroll's delta is right. A step of a full client height or more goes through the full path, because scrolling would leave nothing valid. I should also check that the wheel handler ends up in `OnVScroll` or `ScrollTo`, not directly in `Relayout`, or it won't get the benefit.

A test should time wheel notches and keystrokes on a large simulated server, around 40,000 VMs, against a goal. It should also measure the longest gap in the UI loop during login. For correctness, after a series of up and down notches, every in-view entry should have exactly one visible row at its position, and no unbound row should remain visible.